Every read of a direct Cos object hands back a new handle. Reading a page's TrimBox twice, or the same array element twice, gives two different handles for one object. Each read also takes up a new slot, so repeated reads keep using up handles. The wanted behaviour is that the same direct object, read again through its container, keeps its handle. A different object of equal value still gets a handle of its own.

Tests also need a plain way to get a string object's bytes, with a wrong-type error for any other object.

Today `HostDocuments::Handle` looks up only indirect objects in `m_indirect`, keyed by `IndirectKey`. Every direct object falls through to push a new `Slot` with a fresh serial. I will add a second map, `m_direct`, keyed by the libqpdf identity `getObjectPtr()`, which is what `isSameObjectAs` compares. This keys on identity, not value, because the test must show that TrimBox element 1 (also 20) does not share element 0's handle. It must also show that after `CosArrayPut` replaces element 0, the new element gets a new handle while the old handle still names the old integer 20.

Keying on a raw pointer is sound here because the slot holds the `QPDFObjectHandle`. That keeps the object alive, so its address cannot be reused while the map entry exists.

`Close` clears the closing document's slots. It must first erase the `m_direct` entries that point at those slots. Otherwise a stale entry could return a cleared slot for a reused address. So I erase those entries before resetting the slots.

Separately, I will add `StringBytes`. It resolves the handle, throws `HostError` with `kHostErrorWrongType` for anything that is not a string, and returns `getStringValue`, embedded NULs included. The round-trip test can then drop its reach into `Resolve(...).object`.

The tests should pin down:
- repeated `Get`/`ArrayGet` return equal handles;
- an object of equal value has a distinct handle;
- the handle changes after a replacement;
- string bytes survive with an embedded NUL;
- a dictionary raises the wrong-type error.